The statement and sheet layout tests are wrapped by hand, and that wrapping does not match what the project's formatter produces. Every time someone formats these files, unrelated reflow appears in their changes, and any formatting check fails on them. The test case tables for the statement designs and the calls that capture workbook cell dumps should be laid out exactly as the formatter wants, so formatting them again changes nothing. The tests must check exactly what they check today: same cases, same strings, same expectations.

The statement test LongestTextsPrintWholeInEveryLayout builds a table of cases. Each case has a design name, a SQL-ish string of columns to blank, the texts that must survive, and a minimum row height in millimetres. Some entries are packed two fields per line with a manual break before the vector. The loop that collects the texts that must print whole puts its braced list on a line of its own after `for (const std::string& t :`. The workbook check calls `omrix::testing::capture` with a break right after the call's open parenthesis and the command string split across indented continuation lines. The sheet test FieldsAtTheirLimitsPrintWhole has the same capture call, wrapped the same way. None of this is wrong, but it is not the formatter's output, so formatting either file churns these spots.

The fix is to let the formatter decide. A case initializer that fits on one line, such as the PRINT_A4TATE and A4YOKOUCHIWAKESHO entries, stays on one line. One that does not fit, such as B5_UCHIWAKESHO, PRINT_A4EXP and PRINTA4YOKO, gets one field per line, so the design, the blanked columns, the kept texts and the row height each sit on a line of their own. The range-for keeps its list on the `for` line and aligns the continuation under the opening brace. The capture call breaks after `cells =` and aligns its arguments under the call's parenthesis, with `status` on its own line. I could tweak the formatter configuration to accept the old shape, but that affects the whole project for a cosmetic gain. Hand-editing to some third style would just be undone the next time the formatter runs.

The thing to be careful about is that this is whitespace only. The Japanese literals, like the full-width digits in 見積４単価 and the repeated 番号 and 単位 strings, must keep every byte. The formatter probably measures their width differently from ASCII, which explains why some lines that look short still get broken. I won't second-guess those breaks. The string concatenations in the capture command must keep their order and spacing, including the literal `" --cells "`, or the Python helper gets a different command line. The row heights 50.6, 46.8, 24, 28.8 and 38.4 and the order of the cases must not move, since SCOPED_TRACE reports by design name.

The sheet test's capture call is identical, so it should be reflowed in the same way for consistency. Other test files that capture workbook cells the same way probably need the same treatment, and that still needs a look. Nothing outside the tests should change.

For verification, no new test is needed, because behaviour is unchanged. The existing statement and sheet tests should pass exactly as before. Running the formatter over both files afterwards should produce no further changes, and that is the real property to pin down.